A magnified copy now keeps its similarity as the motions of the whole figure carry it. The check of whether a revised step holds what its revision writes still reads only the old copy parameters. So a step that keeps a moved similarity is not judged on that similarity. The check should judge such a step on the moved similarity it holds, in whichever window the step is checked.

Today HoldsWhatItsRevisionWrites passes unrevised steps and fails steps that lack the mark of their revision. Otherwise it fails only a magnified copy at or past kRevisionDuplicateKeepsItsSimilarity that holds no copy similarity, which it tests with HoldsNoCopySimilarity against the old ratio-and-shift parameters. A step that keeps its similarity as moved stores it the way engine/step_frames.h lays it out, not as a ratio and shift. So the old test reads the wrong parameters for it.

I am putting the new branch after the mark check, so a missing mark still fails first. For a step where engine::KeepsMovedSimilarity is true, I return engine::HoldsMovedSimilarity. What such a step holds probably depends on the coordinates it was kept in, so I pass it whether the window is engine::kHyperbolicWindow. Older copies still go through the existing test unchanged. A test should show that a copy with a moved similarity passes in both kinds of window. It should also show that a malformed moved similarity fails.